The establishment data form has no close box, but a window manager can still send a close request, and that request should act exactly like pressing Cancelar. It should ask the usual "As informações não salvas serão perdidas. Deseja sair?" question and never check the field that has focus. Answering No leaves the form open, and answering Yes closes it without saving. This path needs pinning down so it cannot drift from Cancelar's behaviour.

The form's test class already covers Enter and Esc, and the check that stops at the first invalid field, but nothing drives a close request of the window itself. Since the form shows no close box, it is easy to forget that closing the window goes through the close event rather than the Cancelar button. If that event is not routed like Cancelar, it could validate the focused field (for example a bad e-mail) and raise an error box, or close without asking. I want a test that pins the intended behaviour down. Whether the close event handler already does this, or needs to route to Cancelar's path, still needs a look.

The test saves a valid establishment, opens it and types "sem arroba" into deEmail. Then it calls close() with a scripted No. It should see exactly one box with Cancelar's question text and no e-mail complaint. The form should stay visible, with focus on deRazao. It is probably notable that focus lands there rather than staying on deEmail, and the test asserts that. A second close() with Yes should add exactly one more box and hide the form. The stored TxEmailEstabelecimento should still equal the originally saved value, proving nothing was written. The slot declaration goes next to enterEEsc.